Two source files each keep their own private copy of the same small helpers: a deleter that closes a folder listing, a check that two stat results are the same file, and a locale-independent letter-or-digit test for the random parts of our temporary names. The copies can drift apart. Both files should share one definition, with no change in behaviour.

This file defines IsLetterOrDigit next to RandomLetters. Further down it defines CloseFolder, a deleter that calls closedir, and SameInode, which compares st_dev and st_ino. The other file that cleans up run folders has its own CloseFolder and SameInode. Its IsRunFolderName repeats the same a–z, A–Z, 0–9 test as a lambda. The shell header already holds Descriptor and WriteAll in quill::shell, and this file already pulls Descriptor in with a using-declaration. I move all three helpers into that header, with SameInode and IsLetterOrDigit marked inline so each translation unit that includes the header can hold its own definition of them. The header then includes dirent.h and sys/stat.h. Here I delete the local definitions and add using-declarations next to the one for Descriptor. That way the existing call sites stay as they are, which I prefer to writing shell:: at every use.

The letter test stays a plain range check rather than isalnum. That keeps it independent of locale and, since the argument is a char, avoids passing isalnum a negative value. These are pure functions, so behaviour should not change. A test should pin that IsLetterOrDigit accepts exactly the 62 characters that RandomLetters draws from and rejects anything else, for example '-' or a high byte. It should also check that SameInode needs both the device and the inode to match.